Writing a project archive needs to be more dependable and more informative. Today an archive can be reported as written and still not survive a crash or power loss. When a file cannot be read, the message gives no reason. Every member name is marked as UTF-8, even names that are not valid UTF-8, so a restore can give a file back under a different name. The wanted outcome has four parts. A reported archive is really on the disk. A failed write leaves any earlier archive untouched. Read and write errors say why they failed. A restore returns exactly the names the files had.

Today `afm_write_archive` makes a hidden temporary file beside the target with `mkstemp`. `write_zip` then has libzip open that path with `ZIP_CREATE | ZIP_TRUNCATE` and write into it. The file is chmod'ed to `0666 & ~umask` and renamed over the target. The rename is atomic, but nothing flushes the file or its folder. A success can therefore vanish after a crash. The errors ("Can't create file", "Can't write file") also say nothing about the cause. In `read_entry`, a plain `stat` followed by `S_ISREG` and `read_file` collapses every failure into "Can't read file X". And `zip_file_add` always passes `ZIP_FL_ENC_UTF_8`, so a name whose bytes are not UTF-8 is mislabeled in the archive.

I could bolt fsync calls onto the temporary-file path. That would duplicate what the fileio layer already does for atomic replacement, and the umask and chmod handling would come along with it. Instead I will have libzip build the whole archive in memory. I use `zip_source_buffer_create` and `zip_open_from_source`, and call `zip_source_keep` so the buffer outlives `zip_close`. Then I stat, open and read the buffer into a string and hand it to `FIO_FILE_SYSTEM::write_file_atomically`. That one routine owns the replace-and-flush. Its result tells me whether the target was already replaced when the folder flush failed. That lets me say "was written, but its folder could not be flushed" rather than claim nothing happened. What mode the new file gets now comes from that routine; the old chmod goes away, and I need to check that this matches what users had.

The cost is memory: the compressed entries and the archive exist together. To limit that, I clear `entries` once `zip_close` has consumed them and before copying the buffer out.

There are several edge cases. With no entries, libzip writes nothing at all, so I produce the bare end-of-central-directory record myself: "PK\x05\x06" followed by 18 zero bytes. That way an empty project still yields a readable archive. Every failure path after the buffer exists must both discard the zip and free the kept buffer. This covers a failed add, a failed encryption setup and a failed close, so I turn the early returns into an `ok` flag with a `break`. A short read from the buffer also counts as failure.

For reading, I switch to `FIO_FILE_SYSTEM::presence`, which fills a status and a reason. A missing file gets the reason from `strerror(ENOENT)`, and the message becomes "Can't read file X: reason". The mode then comes from the returned status. For names, a small `is_utf8` check walks lead bytes (below 0x80, 0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and requires the right count of 10xxxxxx continuation bytes. Valid names keep the UTF-8 flag; any other name is stored raw as `ZIP_FL_ENC_RAW`.

Several other things follow from this. The libzip loader's symbol list needs `zip_open_from_source`, `zip_source_buffer_create`, `zip_source_keep`, `zip_source_stat`, `zip_source_open`, `zip_source_read` and `zip_source_close`. `AFM_SET_ASIDE` no longer belongs here, so its declaration and any remaining callers need a look. The fcntl, unistd and set-aside includes can go, and I add `<cerrno>`.

Tests should pin down several behaviours. A file with a non-UTF-8 name must come back under the same bytes after a restore. An archive of zero entries must be readable. A failed write must leave the previous archive as it was. A read failure must name both the file and the reason. A file whose status cannot be read, such as a loop of links, must fail the archive by name rather than be silently left out, while a truly missing revision file is still left out.